When two programs open a brand-new catalogue at the same moment, one of them can fail to open it with a "locked" error, even though a busy timeout is set. Concurrent first opens should both succeed, waiting within the usual busy time rather than failing at once.

Right now CatalogueStore::Open sets sqlite3_busy_timeout to kBusyTimeoutMs and then runs "PRAGMA journal_mode=WAL" once. If that fails, it reports the error code, marking the store unreadable for SQLITE_NOTADB or SQLITE_CORRUPT. The trouble is that when two processes switch a fresh file to WAL together, SQLite can answer the loser with SQLITE_BUSY straight away, without going through the busy handler. So the timeout I set does not help here, and the open fails for no good reason.

I'll retry the pragma myself. While the result fails and the primary error code (errcode masked with 0xff) is SQLITE_BUSY, I sleep 10 ms and try again, stopping once the waits add up to kBusyTimeoutMs. That keeps the total wait tied to the existing busy budget. Any other failure, such as NOTADB, still drops straight through to the existing error handling unchanged. If time runs out while still busy, the last failure is reported as before. This needs <chrono> and <thread>. A test should open the same new path from two threads or processes at once and expect both opens to succeed, and check that a non-database file is still marked unreadable.